The camera's controls (brightness and similar) don't work today. The driver advertises no device property sets and answers every property request with "not implemented", and control values are lost across power cycles. Controls should be exposed and handled, and their last values kept and restored.

Right now this file holds placeholders. `Camera::GetDeviceProperties` hands back a null table and a count of 0. `PropertyRequest` zeroes `returned` and fails with `STATUS_NOT_IMPLEMENTED`. `DevicePropertyRequest` fails the same way. Meanwhile the property work is landing around the property set list: `RestorePropertyValues` calls `RestoreAll` and `ShutdownProperties` calls `SaveAll`. The real versions of these three methods will probably be defined with that property code. Keeping the stubs here would leave duplicate definitions, or dead ones, so I delete them outright rather than forwarding from them. `WriteStatus` keeps its trivial success stub.

Other pieces need care. With no property set list, restoring does nothing, but shutdown reports `STATUS_INVALID_PARAMETER`. `DetectCamera` now loads setting files first, so model keys they add are seen. I still need to check that the new definitions match the header signatures. A test should pin down that the property table is non-empty, that a get or set reaches the device, and that values survive shutdown and power-up.